The test sources do not follow the project's formatting style. Some lines are wrapped although they would fit, some long initializer lists are packed unevenly, braced initializers after a type name are written without the space the style asks for, and the other test files show the same drift in include order, namespace braces and case indentation. Running the formatter over the tests produces a diff, which makes real changes harder to review. The wanted outcome is test files that the formatter leaves untouched, with every test meaning exactly what it meant before.

The formatter's style wants several places in this facade test file changed, and none of them touch what a test does. The delete_files entry in forwarding_operations is split over two lines, though it fits within the column limit once joined, like its edit_files neighbour. The expected event list in evented_operations_notify_their_result_and_first_input packs three pairs onto one continuation line. The braced temporaries, such as std::vector<std::string>{...} inside EXPECT_EQ and std::vector<std::pair<int, bool>>{...} in the discarding_changes_needs_a_yes loop, have no space before the brace, and the style puts one there.

The cause is plain: these lines do not match what the formatter produces. The sibling test files drift in the same ways. One has <functional> ahead of <fstream>. Others open an anonymous namespace with the brace on its own line or leave case labels flush with the switch. One leaves a long commit_files call on a single line, and one packs a table of sync steps several fields to a line. So the job is to apply the formatter across the test tree, not to hand-edit just this file. Hand-tuning one file to look right would come back the next time someone formats it. Turning the rule off would leave this file at odds with the rest.

I keep the edits to what the formatter produces. The event list goes to one pair per line, aligned under the opening brace. The delete_files entry joins into a single line. Each braced temporary gains its space before the brace. I do not reorder operation cases, rename anything or touch assertion messages, so that the only review question is whether the result is what the tool gives.

There are two things to watch. The EXPECT_EQ in server_messages_are_logged_one_line_each_after_success_only joins two adjacent string literals into one expected log entry. Re-indenting the continuation only shifts whitespace between the literals, so the compiled string, and the test's claim that the messages form one log message, stay the same. The braced temporaries that hold a comma inside a macro argument must keep their surrounding parentheses, or the macro would see extra arguments. The formatter moves only the brace spacing and leaves those parentheses alone. The printf-style text in the "%s%n" case sits inside a literal, so the formatter does not touch it.

Since behaviour must not move, no new test is needed. What matters is that the existing tests build and pass with the same expectations as before. A second formatter pass over the tests should then report no further changes, which is what the format check should confirm from here on.